The engine sources have drifted from the project's formatting rules. In this file one include sits out of alphabetical order, and a single-line `if` with its `warn` call is longer than the line limit. A comment in another file also wraps badly. Running the formatter should leave these files unchanged, so the cleanup keeps style-check noise out of real reviews.

In this file the include block lists `schema/tables.h` before `results/results.h`. Every other include in the group is alphabetical, so sorted include ordering flags the pair. In `EngineSession::readSettingsFile`, the plate check puts the condition `!plateKnown` and the translated "Unknow Plateform - Plateforme inconnue" warning on one line. That line is too long. The formatter wants the body on its own line, indented, like the interface warning just above it. None of this changes behaviour. The includes have no order dependency I'd expect to matter, and the `if` keeps the same condition and body.

I won't fix the "Unknow" typo in the message text, because that would change user-visible output and is out of scope for a formatting pass. The header comment on `ContinuousContactSource` gets rewrapped in the same sweep. The useful check is that the formatter reports no diff afterwards and the build still compiles. No behavioural test is needed.